The JSON-RPC error-reply tests expect literal English system messages such as "Access is denied" and "The system cannot find the file specified". The system supplies this text itself, and the wording differs between Windows versions and Wine. The tests therefore fail on machines whose wording differs. They should check the structure of the reply and accept whatever message the system gives.

Today `ErrorReplies` builds its expected JSON with the message spelled out for the located system error (code 5) and the "no location" case (code 2). That text comes from the operating system's own description of the code. A test that hard-codes one wording is really testing the host's message table, not our serialisation. The cleanest fix is to splice `located.getMessage()` into the expected inner object, and likewise a `notFound` error built once with `systemError(2, ErrorLocation())`. That keeps every other field checked exactly: code, category, location, client_info and properties. I considered matching with a regex or skipping the message field, but both would loosen the check on the surrounding structure more than needed.

One edge case: if the message came back empty, the comparison would still pass while the reply says nothing useful. So I assert that both messages are non-empty before building the cases. The message is inserted raw into a JSON string. That works as long as the system text has no quotes or backslashes, which holds for these codes, though the escaping path probably still deserves a look. A short comment explains why the message is taken from the error. The HTTP error-response test has the same hard-coded "Access is denied" and needs the same treatment. The test program that checks the missing-file message should fall back to a non-empty check on Windows.